When voices are merged and two notes of the same key sound at once in one voice, for example one voice holding D4 while another strikes D4 half a beat later and ties it over the bar line, MIDI playback can lengthen the wrong note. A tie always continues the note struck last on that key, even when another note of the key is the one that actually runs up to the tied chord. When two ties in one chord hold the key, only one note goes on. Each tie should continue the note that reaches its chord, so held notes sound as written.

Today `AddNote` resolves a tie through `lastNote_`, which keeps one record (main note and echo) per sound. The sound is the key, plus `kLowerVoiceSound` for the lower voice. The tie looks up its own sound, falls back to the other voice's, and lengthens that record with an inline `extend` lambda. `chordHeld_` makes sure a key is lengthened only once per chord. That works while a key has one note at a time. When merged voices put two notes of one key into a voice together, `lastNote_` only knows the latest strike. A tie in a later chord then lengthens that note even when the earlier note is the one ending at the chord's start. A second tie on the same key in that chord finds the key in `chordHeld_` and is dropped. So one note is cut short and the other is stretched.

The fix is to remember every record struck on a sound that may still be sounding, in the order struck. I will keep a `sounding_` map from sound to a vector of records. Each strike appends to it, including the unison path, where a second strike of a key in one chord lengthens the existing record and reassigns `lastNote_`. `BuildVoice` clears it along with `lastNote_`. A helper `Sounding` returns the vector for a sound after pruning records whose end (time plus duration) is strictly before the given time. Those notes can never be continued by a later chord, so the list stays short. Records that end exactly at the time are kept, because those are the ones a tie there wants.

For a tie, `ReachingRecord` walks that list from the newest entry and returns the first record that ends exactly at `c.time`. If there is one, I push the sound to `chordHeld_`, lengthen the record and return. The old lookup through `lastNote_` stays as the fallback for ties whose note does not meet the chord exactly, and for ties that find nothing in their own voice. That keeps today's behaviour for ordinary cases and for ties across the voice split. I am not replacing `lastNote_` outright, since the other-voice fallback and the "tie with nothing before it is played as a note" rule still depend on it.

Two ties on one key in the same chord need no extra bookkeeping. Once the first tie lengthens its record, that record no longer ends at `c.time`, so the second tie finds the other note that reaches the chord. If no second note reaches, the second tie falls back, finds the sound in `chordHeld_` and returns as before. A duplicate entry from the unison path is harmless for the same reason. One edge case remains: a duration clamped at `kMidiMaxTicks` will not end exactly at the tie, and that tie simply takes the fallback. The lengthening logic moves into a static `ExtendRecord` so both paths share it. It lengthens by `d` but at least up to `time + d`, clamped to 1 and `kMidiMaxTicks`, just as the lambda did.

The header needs the three declarations, the `sounding_` member and `<optional>`. The MusicXML export has the same fault: a held note's tie starts at the last note of its pitch and course, so a tie can be left open. That export gets the parallel rule. A held note first looks for a note of the previous chord with its key that no other held note of the chord has claimed.

Tests should pin the case with voice 2 holding D4 over beats 3 and 4 while voice 3 strikes D4 half a beat later and ties it over the bar line. In the export, every tie that starts must stop at the note its own D4 goes on in, with none left open. On the MIDI side, the two D4 records' durations are worth checking: each should end where its own note really stops. Existing tie and unison tests should keep passing.